Sanitizer builds (address or thread sanitizer) cannot follow it when macro code runs on a stack that replaces the thread's stack partway through. As a result they report false errors or lose track of memory. In those builds macro code still has to get the same deep stack and the same stack-limit checks. An exception it throws must still reach the caller as it does today.

Today RunOnLargeStack reuses tLimit when the caller is already on the large stack. Otherwise it takes a per-thread stack from tStack, switches onto it and runs fn there. If no stack is available it falls back to calling fn with ThreadStackLimit(). Sanitizers track one stack per thread, so the in-thread switch confuses them. I want a build option, QUILLMERE_MACRO_STACK_THREAD, under which the work runs on a separate pthread. I set that thread's stack to kStackSize and its guard to kGuardSize, so the depth limits match the normal build. Sanitizers understand thread creation, so this avoids the switch entirely.

The new thread's entry point sets tLimit from ThreadStackLimit(), so nested calls on that thread take the fast path. It clears tLimit again before returning. Any exception from fn is caught there, stored as an exception_ptr and rethrown in the caller after pthread_join. If pthread_create fails, I drop through to the existing stack-switch path rather than failing. A test should run this option and check three things: deep recursion completes, a thrown exception arrives in the caller unchanged, and a nested RunOnLargeStack call runs inline on the helper thread.